Two journey tests, the exchange round-trip test and the exchange export test, each spell out the same export sequence word for word. They answer the export format dialog (exchange, exchange default, selected only, OK) and then trigger the list export menu item. Copies like this drift apart and make each test harder to read. The wanted outcome is one shared, readable step that exports the marked recipes to the exchange, with identical behaviour in both tests.

Right now each test registers a ModalTesting::whenShown handler for TExportFmtDlg. The handler checks rbExchange, rbExchangeDef and cbSelectedOnly, clicks btnOK, and rejects the dialog if it is still visible. The test then asserts that MenuClicks::ChooseInMenuBar succeeds on mItemLstExportieren. That block is repeated verbatim in both files, so any change to the dialog's control names or flow would need the same edit in two places. I'll move it into a shared test helper that takes the ProgramScope, put it in its own header, and include that header in both tests. I prefer this to a method on ProgramScope, because the step is specific to exchange journeys and the scope should stay generic.

The helper has to keep the ASSERT_TRUE on the menu click. Since it is no longer inside the TEST body, a failing assertion only returns from the helper. The test would go on to its folder-count or message checks, and those would fail with a less clear cause. That's acceptable, though wrapping the call site may be worth a look. Once the helper exists, the round-trip test no longer needs to include ExportFmtDlg, QCheckBox or QRadioButton. Its existing check of three .ref files still pins the behaviour, as do the kept/refused counts in the export test.